Explosions are slow to draw. Each explosion frame is blitted straight out of a long horizontal strip, and that costs work for the whole strip's width on every row, not just the visible frame's width. Erasing drawn areas also blits the background once per area, so overlapping areas get copied again and again. Match drawing should get cheaper and look exactly the same as it does now.

Right now DrawExplosions blits a sub-rectangle of the strip for each explosion. The strip's transparency is probably RLE-encoded, and blitting a clipped source out of it walks each full row of the strip, so the cost grows with the frame count. I plan to cut the strip once, per match loop, into separate surfaces. Each copy keeps the strip's format, palette, alpha and colour key, and keeps RLE too when the strip has SDL_RLEACCELOK. The strip has to be locked before its pixels are copied. At draw time a frame is used only when it comes from the same strip, has the same width, and its offset lands on a whole frame within the count. Otherwise drawing falls back to the strip, and a null pointer in MatchState does the same. This keeps other callers, and failed cuts, correct.

For erasing, I'll copy a plain background once over the union of the areas, clipped the way SDL clips to the background and the screen's clip rectangle. The result has to match last-to-first blits. Tests should check pixel-identical output for frames at the strip's end, for partial frames, and for overlapping erase areas.